Cancelling a conversion from RTF or DOCX to PDF does not stop the job. The HTML route to PDF already honours cancellation, but these two keep running to completion. Users should be able to abort rich-text PDF conversions the same way.

Right now `route` returns `rtfToPDF` and `docxToPDF` directly as the `Operation` for the PDF target. Those functions take only source and output, so the `cancellation` token that `route` receives never reaches them. The HTML case already wraps `renderHTMLToPDF` in a lambda that captures `cancellation` and passes it through options. The DOCX path and the RTF path for pictures or tables end in `printRichTextToPDF`, which can accept a token, so the only gap is the plumbing.

I am giving `rtfToPDF` and `docxToPDF` a trailing `CancellationToken` parameter that defaults to empty, so other callers still compile. In `route` I wrap each one in a lambda that captures the token, matching the HTML case. The RTF fallback that goes through `textToPDF` for documents without pictures or tables still takes no token, so only the picture-or-table path becomes cancellable. A test should cancel a DOCX, and an RTF with a table, mid-print and check that the job stops.